The guest's sound has 26 voices (16 tone voices and 10 sampled effects), but the host plays them on only four audio channels. When more voices sound at once, the extra ones go unheard until a channel frees up. The sound files mix every voice the machine sounds, so the live output and the recordings disagree. Every voice the current machine sounds should be heard live at once, as it is in the WAV, 8SVX and AIFF mixes. Channels that add up past 16 bits should clip rather than wrap.

Today the audio layer has AUDIO_CHANNELS set to 4. On the sound side, snd_find_free_channel hands out the lowest free channel within a range. The range starts at 2 when machine_desc().sound_channel_offset is set, and its end depends on how many voices the memory map flags. A voice with no free channel still counts as active for the recordings but is silent, and snd_voice_find_channel later tries to give it a channel. That is why the live output can differ from the recorded mix.

I want one host channel per voice, so AUDIO_CHANNELS becomes 26 and voice v plays on channel v. A static_assert ties this to SND_VOICES. That removes the whole idea of channels being busy: snd_channel_busy, SND_NO_CHANNEL, snd_find_free_channel and snd_voice_find_channel all go. Which voices are heard then depends only on the memory map's sounds list, which is the list the sound and music files already use. I am putting that test in one predicate, snd_voice_in_mix. host_play checks it, and the voice-update code's flagged goes through it as well, so nothing else decides what is in the mix. Any callers of the removed functions still need a look.

With 26 channels the sum can go beyond 16 bits. Four channels at full volume (4·127·64) still fit, but all 26 do not. audio_mix has to clip at 32767 and -32768, the same way the sound files' mix clips, and the header comment should say so. The comments that give the channel range as 0..3 become 0..25.

The mixer test should pin three cases:
- four channels at full volume sum exactly, with no clipping;
- all channels at +127 clip to 32767;
- all channels at -127 clip to -32768.

The bad-request test should use AUDIO_CHANNELS as its out-of-range channel rather than 4.